The end-to-end tests now share keyboard helpers, and one of them is called PressKeys. This test file has its own local PressKeys that holds several keys down together as a hotkey chord. The clash of names is confusing. The Ctrl+Alt+M hotkey test should keep sending a real chord under a name that cannot be mixed up with the shared helper.

The local PressKeys in this file builds one vector of INPUT events and presses the keys as a chord: all of them go down in order, then they come up in reverse. The Ctrl+Alt+M hotkey check relies on that. The other test file is dropping its private Key and WinPath helpers and now calls e2e::PressKeys with single keys. That means a shared helper with the same name now exists. Keeping a file-local PressKeys beside it invites confusion, and if the file uses the e2e namespace unqualified it may give an ambiguous call. I also haven't checked that the shared version holds every key down at once, and that is exactly what the hotkey needs.

So I am not switching to the shared helper. I rename the local one to describe what it does and add a short comment saying the keys are held together and released in reverse. Its one caller moves to the new name. The maximised-start test should still pin down that the chord minimises the main window, which it checks through IsIconic.